The configuration editor and the message-folder window still go by opaque form-designer names: TForm2 and TSDIAppForm, in headers called Config.h and SDIMAIN.h. Helpers such as Dizionario, Init and TForm3 are just as unclear. Readers have to memorise what each one is. These classes should carry descriptive names, and everything that creates or tests them should follow, with no change in behaviour.

createSecondaryWindows builds the editor as a TForm2 from the main window's config image, provenance, names, settings and report viewer. It wires configurationCommitted to TForm1::configurationReplaced and installs the help and opener hooks. It also builds a TSDIAppForm as the message compiler. Nothing here is broken; the names simply hide what the objects are. I am renaming TForm2 to ConfigEditor in ui/config/ConfigEditor.h and TSDIAppForm to MessageFolderWindow in msgfolder/MessageFolderWindow.h. In this file that means changing the two includes, the constructor calls, the member-pointer connect and re-indenting the wrapped argument line.

SecondaryWindows.h forward-declares both classes and holds their pointers, so it needs the same change. The editor header changes in its own right, and so do the tests that include the old headers or name TForm2. Renaming the collaborators (Dizionario to NameTables, Init to SettingsFile, TForm3 to ReportViewer) and the editor's slots goes along with this. I keep the Qt object name "TForm2" set in the constructor, because tests find widgets by object name. Since this is a pure rename, the existing editor and window tests should pass unchanged apart from the type names and the session's field names.